The data list cannot hand out its objects in phonebook order today. Anything that wants to show entries sorted by name, and then by number, has to sort on its own and may not match the phonebook's collation. That collation includes umlauts such as Ä placed with the plain letters, and it ignores ASCII case. Entries with an empty name or number should sort after all others rather than first. Entries that tie on both keys should keep the order they have in the list. Sorting for display must not reorder or otherwise change the list itself.

The list owns its objects as unique pointers in insertion order and offers lookup by id, cursor movement and truncation, but no ordering at all. The phonebook sorts on two info fields, the name as key 1 and the number as key 2. A plain std::sort on GetInfo strings would be wrong in three ways. It would put uppercase before lowercase. It would place byte 0xC4 after 'z' instead of with 'a'. And it would put empty strings first. So I want a const method that returns raw pointers in sorted order and leaves m_items alone. I'd rather not reorder in place, because callers hold positions and the cursor, and a view sorted for display shouldn't disturb either.

For each item I compute the two key texts once, folded to ASCII lower case by hand so the umlaut bytes stay untouched. Then I compare them with CData_CharSet::Compare using the full set (mode 1). An empty text sorts behind any non-empty one, but two empties still compare equal. I use std::stable_sort so that ties on both keys keep list order. Folding case before the comparison means "Max" and "max" tie on key 1 and fall through to the number. Caching the keys in a small entry struct avoids calling GetInfo again on every comparison.

The test needs a CData subclass whose GetInfo returns a name for 1 and a number for 2. It should check four cases. The first is mixed case with an empty name landing last. The second is Ärger sorting between Adam and Zoe. The third is identical names under case-folding, ordered by number, with an empty number last. The fourth is empty names ordered only by number, where "a b" sorts before "ab". Each case should also confirm that the list still returns the first object by id unchanged, so the sort doesn't move anything. The header needs the declaration and a comment describing the order.